The stats report says how fresh each device's records are. It does not say how long the host's thread waits inside a device's recvData call. One slow call, such as a recovery step or a link timeout, can stall the whole loop and stay hidden. For each device, the stats output should show the longest recvData call and the cycle in which it happened.

Today Stats gathers per-sensor series through record(), counts failures per device through failure(), and table() prints a header and one row per device and id. Nothing in it measures how long a call takes. The host loop calls recvData for each device every cycle, so the time can only be taken there. I will read a clock before and after the call when stats are on, and pass the duration and cycle number to a new Stats::call. Only the worst call per device is worth keeping, together with its cycle. A vector of device, microseconds and cycle, searched linearly, keeps devices in first-called order, which matches rows(). A std::map would sort them by name instead. A longer duration replaces the stored one. An equal one does not, so the first cycle that reaches the maximum is the one reported.

The timing needs its own clock. Options.clock is wall time that tests fake per frame, so I will add a callClock, with a steady clock as the default. table() appends one line per device after the rows, with the time in milliseconds to one decimal place. A test drives callClock so that cycle 17 takes 151.3 ms and checks for that exact line. A test that reads rows until end of input must now stop at the longest-call lines.